The true-peak oversampler is costly at four times oversampling, which covers every rate below 192 kHz. Each quarter-sample value is built by a full-length filter over the 2 * kPairs samples around it, just like the half-sample value, so the hot loop carries the equivalent of three long filters where one would almost do. I want four-times true peak to cost little more than twice. Peaks must read as accurately as now, including crests that fall a quarter or three quarters of the way between samples, at 44.1, 96 and 192 kHz.

Today FoldedTaps folds three phases over the same 2 * kPairs samples. The half-sample phase is symmetric and uses `half`. The two quarter-sample phases mirror each other and use `plus` and `minus`, so that the larger of the two values is half of |sum| + |diff|. The four-times loop in oversampleRun therefore keeps three accumulators of kPairs taps each. Those quarter phases only need to resolve sound that, at twice the rate, sits in the lower half of the band, so a long filter for them is mostly wasted. My plan is two steps. First I make the half-sample values with the existing long windowed sinc. Then I make each quarter value with a short halfway interpolator of 2 * kSecondPairs taps, run over the interleaved samples and half values. Only `half` and `second` remain. Both come from halfwayPairs, normalised so that a constant stays itself. The "none" factor goes away, since oversamplingOf only returns 4 or 2.

This changes the reach. A quarter value near the start of a window needs half values on either side, and the half values sit a sample later. kReach therefore grows from 2 * kPairs - 1 to 2 * kPairs + 1. kHistory, which equals kWindow today, must become larger than kReach while still covering a window, and it must be a whole number of vectors, so 72. Half values are written to a scratch buffer in whole vectors. The last vector may read up to kOverrun samples past the stretch, so the caller's buffer needs that slack, and those extra values must never be used. gainHalf and gainQuarter have to be recomputed for the combined two-step response, so that window skipping stays conservative.

A test should place tones at a quarter of the rate with phases of 22.5, 45 and 67.5 degrees, and at an eighth of the rate with a phase of 22.5 degrees, all faded in, at 44.1, 96 and 192 kHz. It should expect the true peak within 0.05 dB. The exception is 192 kHz with off-centre crests: there only twice oversampling applies, so a looser bound of about 0.7 dB.